When given a log path, the headless station should keep a transcript of the session: the events it handles and the commands it sends when calling. Today nothing gets written. This matters for reviewing unattended runs afterwards, and the transcript must not interfere with Ctrl‑C handling.

Right now main builds the EventReport and HeadlessStation and then sets up an InterruptWatch. The InterruptWatch constructor ignores SIGPIPE and blocks the watched signals before it starts its own thread. I want a TranscriptWriter made from options.log when that option is non-empty, passed to the station as a nullable pointer. The station appends each handled event, and each queued call command, only while recording_ is on, which comes from script.modem.log. The writer probably starts a thread of its own. If that thread starts before the signals are blocked, it would not inherit the mask and could take SIGINT itself, so the watch would never see it.

For that reason I'm splitting signal blocking out into a static InterruptWatch::BlockSignals and calling it in main before the writer is built. The constructor still calls it too, so other callers keep their behaviour, and calling it twice does no harm. Building the watch earlier would be the other option, but the watch needs the station, and the station needs the transcript. Because the transcript is held in a unique_ptr, it stays null when no log is given, and it outlives the station. A test should check that an interrupt still reaches the station when --log is set, and that no file appears without one.